The live graph and log keep a minute that the whole-minute rule later rejects as partial, such as the minute logging started or stopped in, or one around an unplug. That minute is drawn as if it were finished. Live drawing should take that point back out, so the view agrees with the file's record. It also has to handle a minute ending with no report in it.

Today DrawLiveStep's comment says it draws what AddReport did with a report of count at now, as step tells it. Meanwhile LoggingSession and the step types are gaining a running-minute path. A partial running sample can now be dropped, which shows as DroppedRunning. A minute can also end with no report, through Tick or Stop, giving Completed or None with a count of 0. So the display contract has to say that a step may come from RunningMinute too, and that it may first take out a running CPM point. The SampleDisplay side gets CpmRemoved and RemoveLastCpm for that.

I keep DrawLiveStep's signature and its precondition of one CPM point per sample before the call. I only widen what the step may describe. The body probably needs checking so that it does these things. It should remove the running point first when DroppedRunning is set. It should draw dose and log lines whenever Finished() is true, not just for NextMinute. It should draw nothing for None. Tests should pin down a partial minute dropped before a new point is added, and a Completed step from a tick adding its line without a new CPM point.